Frames on the virtual CAN bus lose their local-echo flag. A node's Qt plug-in can send a frame marked as a local echo, but the line text has no letter for it. The other nodes therefore receive it as an ordinary frame. The text form should carry local echo as a last flag, L, after the other flags. It should be read and written the same way, so that a frame round-trips with the flag intact.

Right now ReadFlags takes R, X, F and then, only with F, B and E, and a line passes only if nothing is left after them. VirtualBusFrameLine writes those same letters in that order. I add a LocalEcho member to TVirtualBusFrame. ReadFlags then takes 'L' after the F-only group, whatever the frame's kind, so "5#RXL#" and "768#XFBEL#01" are both accepted. The writer appends 'L' last to match. The node has to copy the flag both ways with QCanBusFrame's setLocalEcho and hasLocalEcho. The longest line grows by one character, so MaxVirtualBusLineLength goes from four flag characters to five.

The node checks a frame it writes by rebuilding the whole line and stripping "can0:" with substr(5). That is clumsy and ties the check to the prefix's length. I split the writer into VirtualBusFrameText, which gives the text after the colon, and keep VirtualBusFrameLine as a thin wrapper that adds the prefix. The node can then check the text directly. The fuzz harness has its own helper with the same name, which would clash, so I rename it ExpectedFrameText and teach it L as an independent writer. Tests should pin down that L is accepted only in last position and with or without F, that a misplaced L is refused, and that the written and read forms match exactly. The fuzzer's comparison covers that last point.